Commands that write a file (print to PDF, ODT or XLSX, catalogue export to CSV or XLSX, backup, init-db) should fail the same way when the disk fills up partway through or a write goes past the system's file size limit. In every such case the user should get exit code 2 and a Russian message naming the file as not written. On a full disk that message should read "Диск заполнен". Any previous file at that path must stay exactly as it was, and no half-written or temporary file may be left in the folder. Scripts and users need to trust that a failed write never damages what they already had.

Right now the writers each handle failure in their own way. The XLSX report export passes SavedFile's temporary path straight to workbook_new. When workbook_close fails, it reports "ошибка записи XLSX" with lxw_strerror's English text and nothing about the disk. The catalogue XLSX writer says "Книга %1 не записана". The ODT export opens a ZipArchive on the temporary path and wraps any ZipError as "не удалось записать документ ODT". None of these tells the user that the disk is full. The library writers also touch the target folder through a path that SavedFile does not control, so I can't be sure what happens to the previous file and to leftovers on failure.

Mapping each library's error codes to a full-disk message at the point of failure would be the patch the current code invites. It is fragile, though. libxlsxwriter gives back its own codes, and errno only tells the cause if it is read right after the failing call. The zip writer only reports a reason string. So I'll move the library work off the target folder. XLSX books get built in a scratch folder (WorkbookScratch), are checked for being a readable zip, and their bytes are then handed to SavedFile. ODT gets assembled in memory with closeToBytes. After that, every write to the target goes through SavedFile::write. That one place already deals with replacing the file and can turn ENOSPC or EFBIG into the common message. ExportFile::write's callback then takes a SavedFile& rather than a temporary path.

The scratch folder can fill too, because it lives in the system temporary directory. For that I'll add workbookFailure. It reads errno first, turns ENOSPC or EDQUOT on libxlsxwriter's file errors into FileError::notWritten, and gives a readable reason for the other codes, such as memory or the 32 767-character cell limit. The lxw_strerror text goes on a second line. The ODT message changes to "не удалось составить" because that step no longer writes anything. Paths in messages go through QDir::toNativeSeparators.

The tests have to cover every writer, so one row set is shared between two test functions. To get a real full disk without root, I run the CLI under unshare -rm and mount a 64k tmpfs on the test folder. The script writes the old file when one should exist, fills the rest with a dd filler, leaving freePages pages free, runs the tool, and prints the exit code, the target's content and the folder listing. Where the mount is refused, the test skips and gives the reason. The CSV row gets 0 free pages because a small CSV could fit into a free page. The others get 1 page, which is less than the file needs. The filler file is dropped from the listing before the folder is compared.

What the tests pin down: exit code 2, and the text "Диск заполнен: файл <path> не записан". For commands that replace a file, the content must still equal the old bytes and the folder must hold only the target. For init-db, which has no earlier file, the folder must be empty. The file size limit case runs without tmpfs, through runCliText with a 1024-byte limit. There I only check for "файл <path> не записан" ignoring case, because the reason differs from a full disk. The same checks on the old file and the folder apply there.

Fixtures: initTestCase builds a demo database with Database::createFile and loadDemoData, so print, export and backup have orders and catalogues to work with. The print rows use order 2 and C_TAMRIK_TEMPLATE. The test file needs the demo data header, QProcess, and the support files header for writeFile and fileBytes. I still need to check that CliOptions offers withFileSizeLimit, and that the backup and init-db paths go through SavedFile as well.